The aim marks on the room's picture for the fish game are drawn in the colour of each door's first animation. That is not what a player sees when a door is the one to aim at. At that moment the door shows open with the shark in it. The marks should match that open-door colour so a player can tie each mark to the door it reaches. The test for the marks should check the same colour.

Room() builds the FF_Background picture and adds one inset bar per entry in kDoors. Each bar lies along the arc just above the fish and spans aimLeft to aimRight. It is coloured with AnimationColour(door.sprite, 0), which is the door's animation 0. The door a player must aim for shows its open animation, the one with the shark, so the mark's colour matches the wrong state. I will name that animation index once in this file, as 2, with a comment, and use it for the inset colour. I will also update the comment on Room() to say which colour the mark takes. I want to keep picking the colour through AnimationColour rather than hard-coding a colour value, so the marks follow whatever the fixture gives each door's animations.

The test FromAnywhereAlongADoorsAimMarkTheFishThrowsIntoThatDoor finds each mark by matching its inset colour to AnimationColour for that door. It has to ask for the same animation index, or it will not find the marks. The test should also check that the three doors' open colours differ. If two matched, find_if would hit the wrong mark, which is probably worth confirming in the fixture.